The builtin-unit lookup tests check case folding, which unit wins a shared text, Vellum forms and English fallback only before any localized text is loaded. They check the localized watt names only after loading. Nothing shows that loading one unit's localized texts leaves every other lookup alone, or how the watt names resolve before loading. I want one table of lookups in which each entry states its expected result both before and after watt's localized texts are loaded, so both states are pinned. The suite should also stay compact, like the other test files being tidied.

Today the lookup tests are split. FoldsCaseAndTheLowestUnitWins runs a list of (name, name type, unit) cases through the expectCases helper. Among them are "METER", "M" (not millennium, 176), "sq m" and "M²" as Vellum abbreviations, the no-trimming and A-to-Z-only folding cases, and the English fallback for localized kinds. It also checks that comparison stops at the first null character. A separate test, LoadedLocalizedTextsAreFoundAndHideTheEnglishOnes, sets watt's localized text to "Vatio;Vatios;Vt;" through setLocalizedTextForTesting, forces a load with singularName(watt, true), and checks six watt lookups. Then it calls expectEveryTextFound(5).

The gap is that each half sees only one state. The general cases are never checked once localized text exists, so a regression where loading disturbs unrelated lookups would slip through. The watt cases are never checked before loading, so nothing pins that "VATIO" finds nothing yet, or that "Watt" as a LocalizedSingularName still finds 14 while no localized text is present. The contrast is the point. The same query flips from 14 to 0 once the localized singular hides the English one, while "Watt" as a plain SingularName stays at 14 in both states.

I'll merge the two tests into one and give every case two expected columns, before and after. The loop runs once, then the text is set and loaded, then the same loop runs again. This is better than keeping expectCases and calling it twice with separate lists, because a single table makes each row state both outcomes side by side, and nothing can be added to one state and forgotten in the other. With only one caller left, the Case alias and expectCases go away. I'll use a plain array of four-field tuples and put the name and type into the failure message rather than a SCOPED_TRACE. The second pass appends " loaded" to that message so a failure says which state it came from. The comment about winners and Vellum forms also being tried on every text moves above the merged test.

Order matters because the loaded text is process-wide and persists. The "before" pass must come before setLocalizedTextForTesting. I still need to check that the earlier tests in this file, IgnoresTheProcessLocale and EveryTextOfEveryUnitFindsItsUnit, do not load watt's text, or the "before" column for watt would be wrong. The null-character check moves to the end, after loading. It then also confirms that lookup stops at the null with localized text present, still expecting 2 for "m". expectEveryTextFound(5) stays where it is, after the load.

Some details must hold in the new table. "Vt" as a LocalizedVellumAbbreviation must find watt after loading, because an empty fourth field stands for the abbreviation. "sq m" as a LocalizedVellumAbbreviation stays 0 in both states, because its Vellum form stands for it. The ASSERT_STREQ on "Vatio" remains the guard that loading actually happened before the second pass. Otherwise the "after" column would fail confusingly.

The other test files are being consolidated the same way: the localized-texts test folds the fewer-than-three-fields case into its loader test and drops unit 311 from the units given text, and the catalog and string tests are merged. None of that touches this file beyond the shared pattern. The merged test should pin every case's result in both states, especially the watt rows whose results flip.